When an INDI camera driver never reports "CCD_EXPOSURE" as Busy, the frame it sends cannot be told apart from an earlier exposure's frame. Today that frame is dropped. Five seconds after the exposure should have ended, the capture loop then stops with "No other frame…". Drivers that never say they are busy therefore cannot run a preview loop at all. The camera should hold such a frame back instead of discarding it. If no other frame arrives in time, it should take the held frame as the exposure's own, show it, and let the loop continue.

Today a frame that comes before the server reports the exposure busy, or too early for the exposure to have ended, is dropped. The status line and log say "Frame from … dropped: it came before the server reported the exposure busy". The exposure then waits 5 s past its time. After that it ends with "No other frame from … 5 seconds after the exposure should have ended", and the loop stops with nothing painted. That is right when the frame really belongs to an earlier exposure. It is wrong for a driver that simply never goes Busy, because then the one frame that arrives is this exposure's own.

I'll keep the frame instead of discarding it, moving it aside in its folder. The messages change from "dropped" to "held back". The 5 s wait stays. If no other frame comes in that window, the exposure takes the held frame and logs "Frame from … held back taken as the exposure's own: no other came". It paints the frame and the loop goes on to request the next exposure. If the exposure's real frame does arrive, it wins and the held files are removed. The frame-rule test checks that no "held-" files remain after the exposure takes its own. I considered simply trusting an early frame at once, but that would mislabel stale frames from a device still running an earlier exposure, so holding it back is the safer fallback.

This reports test should pin the new behaviour. The held-back message is logged once and nothing is painted at first. After 5 s the "taken as the exposure's own" line is logged once and there is no "No frame from" message. One graph is painted, two exposures have been requested, the loop is still capturing, and the test aborts to clean up. The scripted-server tests and the new modelled-driver tests probably need matching messages and abort variants too.